Several tests make a write fail by lowering the process's file size limit, and each one repeats the same getrlimit/setrlimit and SIGXFSZ juggling inline, with its own includes. The startup test that checks an unwritable settings store should use a shared way to run a step under a tiny file size limit, so the trick lives in one place.

In the startup test, a store that cannot be written is faked by lowering the file size limit. The test saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 16 bytes, calls settleWorkdir, and then puts the old limit and signal handler back. The comment notes that this makes the write fail even for root. The timing test that checks a failed save does exactly the same thing around session->save(). I want both tests to call one helper in the shared test support header, a template withTinyFileSizeLimit that takes a callable. It is better than a scoped guard object because the ASSERT_EQ checks on getrlimit and setrlimit can live inside it, and ASSERTs need a void function to return from.

Here the Workdir now has to be default-constructed and then assigned inside a lambda, so I probably need to check that Workdir allows both. Once neither test file uses the rlimit calls or signal functions directly, both can drop <csignal> and <sys/resource.h>, and the support header takes those includes over. One gap remains: if an ASSERT inside the helper fails after the signal handler has been changed, the helper returns without restoring the handler. That path is unchanged from the inline code. The test's expectations stay as they are: the start ends, the workdir is not valid, and no registry file is created.